Money division in the local SQL Server emulation rounds the quotient to four decimals. SQL Server truncates it, so a query that divides a money value gives a result that is off in the last ten-thousandth, for example 0.0667 where SQL Server gives 0.0666. Money division should truncate to match.

The test TiposSqlServer.LaAritmeticaDelDineroSigueSiendoDinero currently expects the fifth column of the money arithmetic row to be 0.0667. That is a rounded quotient, which is probably what falls out of dividing doubles. SQL Server cuts money quotients toward zero at four decimals. The fix is to treat money * and / as whole ten-thousandths, not doubles. The reader of kv_dinero_op has to accept * and / as well as + and -, and hand them to an integer operation. That operation rounds products half away from zero and truncates quotients toward zero, and it reports overflow for cases like kMinimo / -1 or division by zero.

With that in place, the expectation in the test becomes 0.0666, with a comment that the division is cut, not rounded. The dedicated unit tests should pin down several things. Signs: -2/3 gives -6666. Products: 0.0003 * 0.5 gives 0.0002. The kMinimo and kMaximo bounds should be covered too. The money-to-text and key-ordering changes probably still need checking against the fast aggregation route.